Proxy discovery for outgoing exchanges now draws on more than the proxy environment variables: desktop settings and proxy auto-configuration scripts can also decide the proxy. When an exchange goes through an unexpected proxy, or none, nothing in our diagnostics says which configuration source was used, which script ran, what it answered, or why discovery failed. Each discovery should leave one trace line with its outcome, the error code, and where the answer came from. This lets support staff explain proxy behaviour from a trace without reproducing the user's desktop setup.

Today DiscoverProxy asks WinHttpGetIEProxyConfigForCurrentUser for the user's configuration. If that fails with ERROR_FILE_NOT_FOUND, it returns quietly with no proxy. Any other failure goes to Support::ThrowLastError. If the configuration names a static proxy, it takes it and returns. Otherwise, if auto-detection or a script URL is set, it calls WinHttpGetProxyForUrl, treats ERROR_WINHTTP_AUTODETECTION_FAILED and ERROR_NOT_FOUND as "no proxy", and throws on anything else. None of these outcomes is recorded. The platform layer now fills in a per-thread discovery report: source, script URL, script answer, and free-form notes. So the information exists, but this caller never surfaces it.

I'll add a small helper in the anonymous namespace that reads LastProxyDiscovery() and writes a single HORODEX_TRACE line at level 2 under VelmoraTraceGeneral. The line holds the outcome word, the error number, the source, the quoted script URL and answer, and each note prefixed with "; ". I'll call it at every exit that reflects a real answer: the config call finding nothing or failing, a static proxy found, the script lookup finding no proxy or failing, and the script lookup succeeding. One line per discovery keeps traces readable. I prefer this over tracing inside the platform layer, because only the caller knows which of its own decisions ends the discovery.

Capturing the error matters here. Once I trace before throwing, anything in the tracing path, such as string building or the trace sink's own I/O, may overwrite the thread's last error. ThrowLastError would then report the wrong code. So I'll read GetLastError() into a local right after each failing call, use it both for the trace and for the ERROR_FILE_NOT_FOUND or "none" test, and throw with Support::ThrowWin32Error(error) instead. The existing decision logic stays the same: the same errors still mean "no proxy", and the rest still throw.

Edge cases: the report is thread_local and lives in the platform code. On the static-proxy path the script fields may be empty, or possibly left over from an earlier discovery on the same thread. Whether ReadDesktopProxy or the config call resets the report first still needs a look. When no configuration exists at all, the platform sets source to "none", so that line still reads sensibly. Success traces pass error 0. The header comment should also change, so it says discovery now spans environment variables, desktop settings and scripts, and that each discovery leaves a trace line. The file needs the proxy_report.h and trace.h includes.

A test should pin down three things. First, a failing config call other than ERROR_FILE_NOT_FOUND, and a failing WinHttpGetProxyForUrl with an unexpected code, both throw with exactly that code even though tracing ran in between. Second, ERROR_FILE_NOT_FOUND, AUTODETECTION_FAILED and NOT_FOUND still leave the settings without a proxy. Third, with tracing enabled, a script-based discovery emits one line carrying the report's source and answer, and the static-proxy path emits "found a static proxy".